The scheduled-disconnection code reaches straight into the counter's internal state and concrete class. That ties it to the counter's internals. It should be able to work from a narrower view of the counter: the ongoing counted connection (start, duration, net amount) and the programmation blink effect. This would let it move out of the core and be tested on its own.

Today Programmation holds a Compteur& and reads etat() directly. It checks compteur_actif, takes duree_connexion, and computes prix_communication minus montant_reduction itself to get the amount incl. tax in progress. Compteur now implements a VueCompteur interface, so it has to supply what that view asks for. One piece is connexion_comptee(), which returns nothing when the counter is inactive. Otherwise it returns the start date and second, the duration, and the net amount as a double. The reduction subtraction lives there so it is no longer duplicated in the caller.

The blink effect needs care. If it is set blindly from the 250 ms Timer3 tick, Timer2 restarts on every tick and the blink never shows. So I only call regler_Timer2(programmation) when the current effect differs or Timer2 is inactive. Tests should check three things: the view returns nothing when the counter is inactive, the net amount is correct, and repeated blink calls do not re-arm an already active Timer2.